The Component base uses Delphi-style capitalised accessors such as Name, SetName, Owner, Loading, Designing, Loaded and Renamed. These clash with the Qt naming used elsewhere, for example widget() and objectName. The Component API should follow Qt conventions, and every caller and test should use those names.

Component now exposes Name(), SetName(), Owner(), OwnerName(), Loading(), Designing(), the virtual Loaded() and the protected virtual Renamed(). Qt-facing pieces like widget() and the objectNameChanged hookup are already lower-case, so the class mixes two naming styles. I am renaming the Component surface to Qt style: name/setName, owner/setOwner/ownerName, isLoading/setLoading/isDesigning, loaded and renamed. Renaming beats keeping old aliases alongside, because two spellings for the same rename operation would only add confusion. The virtuals matter most. Any subclass overriding Renamed or Loaded with `override` will fail to compile until it is renamed, which is good, because it shows every override that still needs updating. TCounter and TkParam probably override renamed() for the caption-follows-name behaviour and still need a look. The FormLoader calls and doc comments change with it.

TCounter's own members such as SetCaption, Caption and SetBevelWidth keep their style for now. In this rename test only the Component calls move to setName() and name(). The error classes are renamed in the same sweep. The test should still show that a rename updates the caption when it followed the old name and that name() reports the new one, for both TCounter and TkParam.